The station's scheduler timers currently hang off the screen structs as numbered fields: Form3.Timer1–7, Form2.Timer1–5 and Form6.Timer1–2. As a result, code and tests that start or stop a run have to reach into a form to do it. The names also say nothing about what each timer drives. The timers should live on the station state under names that describe their job, such as job start, one-balance run, two-balance run, intake and homing. Screen code should no longer own them.

Right now Station::createMainScreenTimers stores each scheduler timer into a form field. The job-start tick goes into f.Timer1, transfer into Timer2, two-balance into Timer3, and so on, and the identifier entry's two timers go into state.form6. JobCompletion::stopRun reaches into Form3 to disable Timer1–3. The job start tests in this file also poke form3().Timer1, Timer2, Timer3 and Timer7. This ties run control to a presentation struct. A reader also has to remember which number means what, and Form3.Timer2 versus Form2.Timer3 is easy to mix up.

I'm moving all of them into a single state.timers group with purpose names. The form structs go back to holding only what is drawn. I'm keeping the scheduler registration strings, such as "Form3.Timer1", unchanged, so anything keyed on those names keeps working. Only the C++ handles move. The null checks in stopRun stay, now against state.timers.

In this test file, the homing/washing test has to toggle the job-start timer through state().timers.jobStart. The start-up test has to assert that after loading type 2, oneBalanceRun is off, twoBalanceRun is on and intake is off. After a second start with type "9", both run timers should be off. Those assertions pin down that the renamed handles are the same timers the load code arms. The run-control and station-load tests need the same substitution. The Form2 timers become scan, metering, homing, wash and programEnd. Any remaining users of the old fields elsewhere probably still need a sweep.